The names of loco data formats ("Motorola alt", "DCC 28" and so on) always appear in the station's German, even where a person reads them in English, for example in printouts and terminal listings. Wanted: these places show the name in the language in use, while files and CSV tables keep the German the station expects. A CSV table that holds the English names should still be read correctly.

At the moment FormatCodeToText takes only the code and returns the German display text from kLocoFormats as it stands. FormatTextToIndex accepts only an exact match with that German text. So every caller gets German. That suits files and CSV tables, but not the terminal's loco listing, which should speak the reader's language. The fix cannot be to translate FormatCodeToText outright, because the station's files must keep the German words. I give it a wording argument that defaults to Wording::Station, the same pattern the route entry texts use. Existing callers then keep writing German unchanged, and only the places a person reads, such as printLoco, pass Wording::Shown.

The table entries need marking for translation under a "LocoFormat" context. FormatTextToIndex then has to accept both wordings, trying the German first, since the grid and a CSV table typed in English may hold the translated name. Unknown text still returns nullopt. Tests should pin down that codes 64, 65, 80, 82, 83 and 72 give the German under Station, and that an empty cell gives "". They should also check that both German and translated names map back to the same index.